The song details panel shows a "Bests" header, but bests are now kept per stage played. A run can be on the song's own stage or on a board's stage. The header should say which kind of stage the best for the selected edition and difficulty came from, so scores are not compared across different stages by mistake.

Right now draw_bests prints a plain "Bests" header and then lists a row for each edition and difficulty. Elsewhere, results are becoming keyed by the stage hash they were played on, and library_calls::facts now copies an own_stage flag from each musicindex::stage_best into song_facts::best. So the facts already know whether a best was set on the song's own stage or on a board's stage, but the panel never shows it. I'll build the header as a string. When facts are present, I walk f->bests and find the entry whose edition and difficulty match stage.edition_name() and stage.difficulty_name(). I append ", own stage" or ", board stage" depending on own_stage.

I put this on the header, not on every row, because only the chosen row's best is tied to the stage that will actually be played. I'm not sure whether several bests can share the same edition and difficulty. If they can, the suffix would be added more than once, so that needs a look. When f is null, or no best matches, the header stays plain "Bests". Tests should cover three cases: an own-stage best, a board-stage best, and no matching best.